The tray class exposes its tray icon, its menu and the "show" action as public members, only so that tests can reach them. The options menu does the same with its two check actions. These controls should become private, and tests should still be able to find and check them.

Right now Icon, TrayMenu and Show1 sit in the public section of the tray class, next to Show1Click and the ShowMessage hook. Any caller can read or replace them, and the only reason they are public is so that tests can reach them. The options menu has the same problem with StartAtLogin1 and Notifications1. I want them private. I won't add getters, because those would just be a new public surface made for tests. The options tests already have a Child helper that looks a control up by its object name, so tests can find these controls that way instead. I'll note that in a comment above the private fields.

ShowMessage stays public, because it is a hook that tests replace on purpose. The lookup only works if each control really gets its object name set when it is built. I probably set those names already, but I still need to check. A QSystemTrayIcon is a QObject, not a widget, so finding it also depends on its parent. Every test that used these fields directly needs to change to a Child lookup. Those tests should keep pinning down the same behaviour: the default check states, triggering the actions, and Show1 bringing the window to the front.